The property tests for the rate-for-net search take too long in the regular suite. Both the sweep that compares the search against every rate and the batch test that checks neighbouring rates do more work than they need to. They also trigger compiler and lint warnings: a vector is indexed with signed 64-bit counters, and bare assertion macros sit under an unbraced `if`. I want both tests lighter and warning-free. They must keep checking the same properties, including the "many rows" benches, plateaus, ties and out-of-range requests, so the suite stays quick and clean without losing what it guards.

The sweep test, IgualAVarreduraDeTodasAsTaxas, draws 36 benches. Every sixth one has many rows: from 150 to 250 rows when `muitos` is set. For each bench it computes the net at every step from 0 to `maximo`, which is 600 for the heavy benches and 1500 or 3000 for the rest. Then it compares ProcuraTaxa against a linear scan for each wanted net. The cost is roughly cases times steps times rows, and every LiquidoA call reprices the whole bench. So all three knobs matter. I'll trim each one moderately: 30 cases, a ceiling of 400, 1000 or 2000, and 150 to 200 rows for the heavy benches. I don't want to collapse any single one of them.

With 30 cases, `caso % 6 == 5` still picks five heavy benches (5, 11, 17, 23, 29), so that shape stays covered. The smaller ceilings keep every index the test uses in bounds. The random start comes from a distribution over 0 to `maximo - 1`, and the plateau loop runs `a` below `maximo`, so `a + 1` never passes the last net. What I need to check is whether the counters `empates` and `patamares` are compared against minimums further down the test. With fewer cases and shorter sweeps they may come out smaller, and a floor tuned for the old sizes could start failing. Lowering the case count in the batch test raises the same question there.

The warnings come from indexing `liquidos`, a std::vector, with `std::int64_t` values like `k`, `a`, `j` and `melhor`, which is a signed-to-unsigned conversion every time. I could switch the loop variables to `std::size_t`. But `maximo`, `melhor` and the `passos` compared with `t.passos` are all int64 and feed into signed arithmetic, so that would push casts everywhere else. Instead I'll add a small local lambda, `l`, that takes an int64 and does the one `static_cast<std::size_t>`, and route every read through it. It captures `liquidos` by reference, so it always sees the current contents, including while the vector grows in the first loop. Every index passed to it is non-negative, so the cast is harmless. This also makes the distance and tie expressions shorter to read.

The single-line `if (k > 0) ASSERT_LE(...)` gets braces. gtest assertion macros expand to an if/else internally, and an unbraced outer `if` draws a dangling-else warning. In the other test file the same pattern appears with EXPECT_GT and EXPECT_GE under bare ifs, and those get braces too.

In that batch test, NenhumaVizinhaChegaMaisPertoEForaDoAlcanceDizAFaixa, I'll drop from 300 to 200 cases for the same reason. It tallies `fora`, the out-of-range requests, and asserts a floor on it. With a third fewer draws, the old floor of 15 leaves too little margin, so I'll lower it to 10. The `inexatas` floor of 20 stays where it is. It's worth re-running with the fixed seed 2026 to confirm both floors still hold comfortably.

The property being tested doesn't change. For every wanted net, ProcuraTaxa must return Achada, with the same step as the scan, the same net and difference, and no messages. On plateaus it must pick the start of the run, and the nets must never rise with the rate. The seeds stay fixed, so the reduced tests stay deterministic. The thing to confirm afterwards is that the tie and plateau paths still get exercised at the smaller sizes.